Every file operation here goes through a single process-wide disk object, whatever path it touches. That is a problem once different places need different disks, for example a test double or a separate backend for some folders. A check like "is the parent a folder", a stat of the golden target, a folder creation or a read of graph.json can then ask one disk while the write itself goes through another. The work should be done by the disk responsible for the path in question, so that checks and writes agree and per-location disks behave consistently across config, recent workspaces, graph saving and the test-export helpers.

Today, write_whole_file and write_json_pretty_in_pieces check the parent folder with storage::disk().is_folder before writing, and emit_golden_of stats the workspace target through storage::disk() and creates it with make_folders there as well. The atomic write after those checks goes through storage::write_file_atomic, and once the storage layer picks its disk per path, that write uses the path's own disk. So the folder check and the write could each see a different view of the file system. Callers in config, recent workspaces, the folder picker and graph saving have the same pattern. The fix is to ask storage::disk_at(path) everywhere, using the same path that the operation then receives. For the parent checks that path is path.parent_path(), and in emit_golden_of it is target.

I could instead pass a Disk& down from the callers. But these helpers take only paths, and each operation works on exactly one path, so resolving the disk at the call site keeps the signatures as they are. Inside the store this needs more care. The pending folder syncs are batched per thread, so each pending entry has to remember the disk it was written through, and deduplication has to match on both the disk and the folder. sync_folder, defer_folder_sync and clean_folder_once take the disk explicitly. remove_dead_writers_temp_files keeps a path-only overload that resolves the disk itself.

One edge case: paths are looked up as given, so a parent path that is empty or relative is resolved by whatever disk_at returns for it, and that probably needs a look. For tests, I would register a separate disk for one folder and check that the missing-parent error, the refusal of a link in place of the golden target, and the folder creation all go to that disk and not the default one.